A loopback printer sweep always asks each found printer for its name with the real network probe, so no test can check how the name probes behave. I want tests to supply their own probe, so we can confirm that every found printer is probed concurrently rather than in batches.

Today discover_network_printers_on checks sweep_allowed, takes g_sweep_mutex, finds the hosts, and then, for each found entry, reads its "ip" and calls probe_printer_name directly. The probe is hard-wired, so a test can only watch the real probe time out against bare listeners. It cannot see whether the probes overlap. I am adding an overload that takes the probe as a std::function from IP string to optional name. The existing one-argument entry point stays and forwards probe_printer_name, so callers are unchanged. The header needs <functional>. I prefer this to a global hook or a build flag because it keeps the sweep lock and loopback rule on the same path for both.

The test binds 130 listeners on port 9100 across 127.77.3.x, more than one group of 64. Its probe blocks until all 130 probes have started. If probes ran in groups, the first group would wait at the deadline and return no name. The test then asserts every entry carries the name built from its own IP. The whole probing dispatch probably needs a look to be sure it is not grouped.